The record lists (fields, tables, table columns, parameters) are read and written with bare column numbers like 1..7 or 10. That makes the code hard to read and easy to break. Each cell should be addressed by a named attribute. Fixed-line values should line up with those attributes, and a mismatch in counts should stop the build.

The helpers in this header describe fixed-width records through place tables. kColumnPlaces holds seven widths and kParameterPlaces holds seven as well, and kParameterValues says five parameter values are read back. The code that stores into the model still loops over literal indexes. In storeTable, for example, `values.value(a - 1)` maps column attribute a onto a QStringList line. Now the lists are being indexed by enums numbered from 1 (ColumnAttr, ParameterAttr, and the rest), so callers need a single, named way to turn an attribute into a zero-based position in a line. Without it, each caller would repeat `static_cast<int>(a) - 1`.

I'm adding a small constexpr template, linePlace, that takes any such enum and subtracts one. It stays generic rather than having one overload per list. The reference database slot also gets a named place in place of a magic 6. Elsewhere, static_asserts can then check the enum counts against std::size(kColumnPlaces) and kParameterValues. Tests should confirm that storeTable and storedColumns round-trip every column attribute, and that rows past the last column come back empty.